The dispatch layer for the console and graphics calls keeps two kinds of special cases apart from the backends. First, getch, kbhit and discard_keys each carry their own copy of the held-key and screenshot-marker logic, and the copies could drift apart. Second, how the program ends is decided by asking whether the backend in use is the headless one and whether it runs in batch mode. That works only while the headless backend is the only one that differs. Each backend should instead say for itself how it ends, and key reading should follow one shared rule so the readers cannot disagree.

Today getch, kbhit and discard_keys each run their own loop over the backend's read_key. Each takes screenshot markers on the way, and each handles the single key that kbhit may hold back (the key_held and held_key pair). getch returns the held key or reads one, takes screenshots, and ends on KEY_EOF. kbhit reads a waiting key and holds it, and it holds KEY_EOF too so a polling loop goes on to getch. discard_keys drops held and waiting keys but stops at KEY_EOF and keeps it held. con_getc looks at the held key separately. The rule is the same in four places, written four slightly different ways.

I want one primitive, look_key(wait). It returns the next key without consuming it, and it fills the held slot from the backend until something other than a screenshot marker arrives. Without wait, it returns a NO_KEY sentinel when nothing is waiting. A separate take_key marks the held key as read. Then getch becomes look_key(true), take_key, and end on KEY_EOF. kbhit becomes look_key(false) != NO_KEY. discard_keys looks and takes until it gets NO_KEY or KEY_EOF, which leaves the end of input held for the next reader, as before. NO_KEY has to differ from both KEY_EOF and KEY_SCREENSHOT, so I pick -3; NO_CHAR is already -2 for the pushback slot. I also fold the two held-key variables into a small struct so core_reset can clear it in one assignment. One edge case in getch: the old code consumed KEY_EOF before ending, and the new code takes the key and then calls input_ended, so the behaviour is the same. In con_getc the held key is taken before the special-key scan-code drop, which matches the old order.

For the ending rules, end_program, fatal_quit and input_ended currently compare be() against headless_backend() and call headless_batch_mode(). I want each backend to report an end_policy through a new function pointer in the backend table. It has two flags: throw_at_end (end_program throws ProgramEnded so that tests can run in-process) and unattended (fatal_quit does not wait for a key, and the end of input prints the batch message). The policy is asked for at each end, not cached, because the headless backend switches between test and batch runs. The headless policy sets throw_at_end when h.batch is null and unattended when it is not. The desktop backend returns the defaults, so both flags are false. headless_batch_mode then has no callers and can go from the header.

While I'm here, the RETURN-to-newline mapping appears both in con_getc and in the headless read_char. I'll give it one home, a constexpr line_char in the backend header that uses KEY_RETURN from the keycodes header, so both places agree.

Other work this needs: every backend table needs the new policy entry, or aggregate initialisation leaves it null and policy() would crash. The headless and desktop tables get one here; any other backend needs a look. The local RETURN_KEY constant in the headless file is no longer used and goes away.

Tests should cover these cases. kbhit followed by getch returns the same key once. A screenshot marker before a key is taken and never returned by any reader. discard_keys drops pending keys but leaves the end of input, so the next getch ends. con_getc after kbhit returns the held character, with RETURN as a newline. A special key's scan code is dropped. In a test run end_program throws, and in a batch run the end of input prints the missing-key message and exits with status 1.